When a mine (Bouncer) is created, its spin is drawn from the plain random source, the same one that effects and sounds use. That spin is part of the simulation, because the body turns and strikes with it. As a result, a replay or a game started after another run can spin the same mine differently. The same level step and position should always give the same spin, and different positions should still vary.

Right now Bouncer::initAt picks the spin sign with GameRunner::unsafeRandom() > 0.5 and the magnitude with unsafeRandomWithMean(3, 1). The comment claims the spin changes nothing a replay compares, but that is wrong. The angular velocity drives the body, so any earlier draw from the shared unsafe stream shifts the mine's behaviour. I'll switch to RandomHelper::safeRandom, which as I understand it is keyed on the level's step. I'll feed it a key derived from the mine's position: a weighted sum of |x| and |y|, taken mod 97 to keep the float key small. That way mines placed in the same step still differ. The magnitude uses key + 0.5 so it doesn't come out correlated with the sign draw. A non-finite position must not yield a NaN key, so I fall back to 0. The core/RandomHelper.h include is needed.

The test should call RandomHelper::initializeLevel() and make a mine at a fixed place. It then burns a handful of unsafeRandom draws, rebuilds the mine at the same place and expects an identical angular velocity. It also makes mines at several x positions and checks that each |spin| lands in [2, 4], which probably holds for safeRandom with mean 3 and spread 1 but still needs a look. Finally it checks that not every place spins the same. The existing static-mine test that expects zero velocity shouldn't be affected.